Every message box the program raises has to be shown and answered by hand. That blocks automated runs. Tests, benchmarks and any headless start-up stall on the first notice or question, and nothing records which boxes came up or with what text, style, custom buttons or countdown. On a back end with no desktop, a box waits for input that can never come.

Wanted: tests can give the answers in advance and afterwards see every box that was raised. A box that cannot be shown fails at once instead of hanging. Any call the program already makes should keep working unchanged.

Today XMessageBox loads captions and the icon, builds the box, beeps unless MB_NOSOUND is set, and returns whatever Run gives back. There is no hook between building the box and running it, so a test can only drive the real window with keys. There is also a second overload taking const CString& that only forwards GetString() to the LPCSTR version. In the header, xmsgbox offers nothing but CopyText, which is probably there to help tests read a box that is already up.

I will add a small object in xmsgbox that works as a scope. Constructing it makes it current and keeps a pointer to the one before it; destroying it restores that one. It holds a deque of queued answers and a vector logging what each box was. XMessageBox fills in a record with the owner, the message and caption after LoadCaptions (so in code page 936), the style, the custom buttons cut to a bounded length, and the countdown. If the script still has an answer, the call logs the record marked scripted and returns that answer without building anything. If no window host exists, it logs the record and returns XMB_CANNOT_CREATE. Otherwise the box runs as usual and its result is logged too. The header comment says answers remembered with "don't ask again" are returned before the script is asked, so the lookup must sit after that check. I need to confirm the early-return path comes earlier in the function.

I considered a global answer function pointer, but a scoped object that nests and owns its log is easier to reason about in tests, and it needs no link-time seams. CopyText goes away; I need to check that nothing else uses it. I am dropping the CString overload as well. CString converts to LPCSTR, so the single declaration with defaults covers the short form, and I will note that in the header comment. Keeping it would leave two overloads with the same style and params defaults, and mixing a CString with a literal could become ambiguous.

Tests should pin down several things. Queued answers come out in order, including values with high bits set. Once the queue runs out, the box really shows and takes keys, and the log records it as not scripted. The log carries the text, custom buttons, countdown, caption and default style. With no desktop the call fails rather than blocks, and the store adapter's restore offer then keeps every file.